The rove tool has no way to capture the registry's writable node values and restore them later. Users want commands to save such a snapshot to a file, compare a snapshot with the live registry, and apply one back after checking it. A bare number such as "velnor-rove 7" must still access node 7.

Command_e has six commands today, eInfo through eBench, numbered up to 5. EnumCast resolves a command word by exact name first, else by reading it as a number and matching a value in EnumMap. A word like "7" fails with "Invalid enum value" and so is taken as a node path. If I add eSave, eDiff and eApply as 6, 7 and 8, the numbers 6–8 would suddenly pick those commands, and "velnor-rove 7" would stop being an access of node 7.

Renumbering or dropping number lookup would break existing scripts. Instead I add a per-enum EnumNumbered trait whose Selects defaults to true, and specialise it for Command_e to accept only values up to eBench. Names still select everything. Parameters gets outputFile for --output, plus dryRun and force for apply. The tests should show that "apply" resolves to eApply, while "6" and "8" still fail with "Invalid enum value".